The installer's free-space check before setup goes wrong for kits larger than 4 GiB. The kit size is read as a 32-bit count, so a kit of 4 GiB + 5 bytes is taken as a 5-byte kit. The temporary directory's free space is also capped at 4 GiB, so a machine with far more room looks as if it has less than it does. The check should compare whole sizes on both sides. A kit that does not fit should be refused with the "Insufficient space" message. A kit that fits should pass to the kit check, whatever the magnitudes.

Today `GetFileSizeByPath` stats the path and stores `st_size` cut to 32 bits, so a file of 2^32 + 5 bytes reports 5. `GetTempFreeSpace` runs `statvfs` on the temp directory and stores `SaturatedFreeBytes(f_frsize, f_bfree)`. That value is clamped at 0xFFFFFFFF, and it is also clamped when the product would overflow 64 bits. `PrepareSetup` feeds both 32-bit values into `HasRoomForKit`. A large kit therefore shrinks to its low bits and can pass when it should fail. Free space above 4 GiB is hidden, so a kit that really fits can be refused. The 32-bit signatures are the cause.

I'll keep the 32-bit functions for any other callers and their documented behaviour, and add 64-bit versions beside them: `GetFileSizeByPath64` and `GetTempFreeSpace64`. `PrepareSetup` switches to these. The 32-bit versions become thin wrappers. `GetFileSizeByPath` truncates the whole size as it does now. `GetTempFreeSpace` saturates the 64-bit free space at 0xFFFFFFFF through a small helper. I could have widened the existing functions in place, but the header documents the modulo and saturation behaviour and other code may depend on it. Layering the old functions on the new ones keeps a single stat path and a single multiplication.

The arithmetic splits the same way. `FreeBytes64` returns fragmentSize × freeBlocks, saturated at 2^64 − 1 with the same division guard the old code used. `SaturatedFreeBytes` becomes a 32-bit clamp of that result. A zero fragment size still gives 0, because the guard only divides when fragmentSize is non-zero. Exactly 4 GiB saturates to 0xFFFFFFFF in 32 bits but is exact in 64. The null-pointer contracts must hold on both paths: return 1 for a null size pointer, and return FileErrorInvalidParameter for null freeBytes. When `statvfs` fails, the value stays 0 and the call still succeeds. So the 32-bit wrapper can ignore the 64-bit result, since a non-null pointer always means success.

The `HasRoomForKit` declaration has to accept uint64_t arguments. It probably needs a look to confirm its parameter types and that any multiplication of the kit size cannot overflow at these magnitudes. The new GUI test treats 3 GiB as exactly a third of 9 GiB free, with one byte more refused, so the rule seems to be a factor of three.

For the unit tests, I'll turn the file-size test into a table. Each case runs through both the 32-bit and the 64-bit call. The 32-bit call must store the low 32 bits of the expected size, and the 64-bit call the whole size. A missing file must return 1 and leave the 7 sentinel untouched in both. The sparse 4 GiB + 5 file joins the table only when `ftruncate` succeeds. The skip moves to the end so the other cases always run, and null pointers are checked for both calls. The free-space table gains a 64-bit expectation per row, plus a 9 GiB row and an all-ones fragment size with one block. `GetTempFreeSpace64` needs its null and success checks too.

At the application level, a 9 GiB tmpfs lets the test check kits of 2 GiB, 3 GiB, 3 GiB + 1 and 4 GiB + 5. Kits that pass the space test reach the damaged-kit message, and the others get the no-space message. The message strings become shared constants in that test.